The loop that checks a right-aligned whole number (leading blanks, digits, at most one minus sign that is not in the first position) is written out twice: once in checkNumeric and once in the ICO branch of PovDokl66789_1. The two copies can drift apart. The rule should live in one place while both checks keep their present results.

checkNumeric walks the field. It skips blanks until the number begins and returns VZP_NUMBER_INNER_BLANK on a blank after that. It rejects a minus in position 0 or a second minus, and any other non-digit, with VZP_NUMBER_CHARACTER_NOT_ALLOWED. The ICO check in PovDokl66789_1 has the same loop, with one difference: a blank after the number began ends the walk with 0, because an ICO may be followed by blanks.

I'll move the loop into an inline helper, walkNumber, next to leadingDecimalSign in the shared header. It takes a flag that chooses between the two blank behaviours. That header then needs vzp/codes.h for the codes. I'll use a plain '0'–'9' comparison there rather than isDigit, which probably lives elsewhere; that should be equivalent, but it is worth a check. checkNumeric keeps its follow-up presence and alignment logic after the walk.

Tests should pin down these cases for both modes: a leading minus, a double minus, an inner blank (6056 in one mode, 0 in the other), a non-digit, and an all-blank field.